When palvero-replay reads a capture with --json and --data, a meter taught into the data folder's meter-formats.txt can give the row its main value. The JSON line does not say which meter format read the telegram. Its readings should not be mixed into the telegram's records as if they were records. The JSON line should name the format, or give null, and list its readings separately, each with unit, value and whether it is the main one. A broken format in that file should be reported with its file and line on standard error and then not used.

Today telegramJson writes the records array by looping from 0 to records.recordCount(). When a meter format reads a telegram, its readings probably land in DecodedRecords right after the telegram's own records, so they come out as records with a storage and tariff place that means nothing for them. Nothing in the line names the format. I plan to split the rows at processor.lastFormatFirstRow(). Rows before it stay in "records". Rows from it onward go to a new "format_readings" array, each with unit, value and a "main" flag taken from processor.lastMainRow(). "meter_format" carries processor.lastMeterFormat(), or null when it is empty. I could also add a source field to each record, but then every consumer would have to filter. A separate array keeps "records" true to the telegram.

When lastFormatFirstRow() is negative, all rows are records and format_readings is empty. I still write both keys so that the shape of the line never changes. A format that fails to parse must leave meter_format null and format_readings empty, and its message has to reach standard error with the file name and line number.

The test goes end to end through runReplay, with --json, --hex and --data pointing at a folder that holds meter-formats.txt next to an empty meters.mrv. The empty meters.mrv is probably needed so the folder is accepted as a data folder. It sends one manufacturer-defined CI A2 telegram from DQT and checks four formats files. With an empty file, main_value and unit are null. A format with ci A2, a main reading and a second % reading gives 1234.567 m3, while decrypted stays false and content stays "manufacturer defined". A format without ci names "private", lists the single main m3 reading and leaves records empty. A uint of size 9 is rejected with "meter-formats.txt:2: uint needs a size of 1 to 8 bytes; that format is not used". Every case must also yield valid JSON.